Canvas objects carry position, rotation, quad warp, image parts, light-cone settings, a mask plane and a filter stack, but the scene model gives no single way to ask where an object sits on the canvas, whether a point lands on it, or what it looks like once rendered. Clicking should pick the topmost unlocked visible object that is opaque at that point and fall back to its outline. Renders should be cached per object. Tools, selection and the compositor all need the same answers, so they must not each work them out separately.

Today CanvasObject holds identity, naming and structural helpers such as MakeImagePartId, plus an ObjectRenderCaches block with a thumbsValid flag. It has no way to map between canvas and local coordinates, no bounds, no containment or pixel hit test, and no entry point for producing its bitmap. The scene class has selection helpers like ToggleSelection and IsSelected, but nothing that turns a click into an object id. So I am adding the geometry and rendering surface to CanvasObject itself. The implementations live in ObjectGeometry.cpp, ObjectRender.cpp, LightCone.cpp and SceneCompose.cpp.

First I need small value types: a point and an axis-aligned rect in float canvas or object units. I am also forward-declaring FloatImage so the header does not pull in the compositor. The local frame puts (0, 0) at the unrotated top-left corner, in object units with y pointing down. Because of that, LocalToCanvas and CanvasToLocal must apply the quad warp and rotation consistently, and GetBounds must box the warped, rotated outline rather than the plain size. ContainsPoint counts edges as inside. HitTestPixel also needs alpha of at least 10. An object with no parts, or whose image cannot be built, counts as hit anywhere inside its outline, so empty or broken objects can still be clicked. On the scene side, HitTest prefers the topmost unlocked visible object that is opaque at the point. Failing that, it takes the topmost whose outline holds the point. Outside the canvas, only outlines count. FindObjectBelow finds the nearest visible object below whose clipToLayerBelow is off, and returns null when the object or its layer is hidden.

Rendering is split into stages. ComposeBitmap and GetLightConeBitmap each cache at the rounded pixel size in their own slot, so the caches struct probably needs new fields. GetBaseBitmap chooses the light render or the composed parts. ApplyMaskPlane and GetEffectBitmap return their input unchanged (with a 0, 0 offset for effects) when there is no mask or filter. RenderToFloat feeds the software compositor. Tests should pin down the round trip between the two coordinate mappings under rotation and warp, hits exactly on the edge, the alpha threshold of 10, the fallback to the outline, and the rule that only outlines count off-canvas.